In form FF8, the history grid opened with X (DG7) can lose the keyboard when its page keys are used: PageDown, PageUp, End and Home should page the grid and leave focus there. Escape should then go to the grid's mode button and on out to the top form as usual.

The test walks key sequences through the forms and checks which form and control hold focus after each key. The walks so far cover the board (K, DG12) and other grids, but none covers the history grid DG7 after its page keys. Each of those keys is read by its own handler statements, so it is probably after one of those handlers returns that focus ends up somewhere other than DG7. That fix lives in the key handling, which still needs a look. I want a test that pins down the whole path rather than a single key.

The new walk presses X to reach DG7, then PageDown, PageUp, End and Home, and expects FF8/DG7 after each one. Then Escape goes to B1(4) and a second Escape to B1(8). A third Escape goes to FU But(0), and F8 brings back FF8/DG1. Checking after every key shows which handler drops focus, and ending back at DG1 shows the form is still usable.